Several source files break the project's formatting rules. Some lines run past the column limit, some long calls are wrapped unevenly, and some trailing comments are misaligned. Reformat them to the project style so an automatic format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In sampleProgram, two of the section entries passed to add are packed onto too few lines. The ".const" banner at 0x80010000 puts address, flags and the text(...) data on one line, then moves name to the next. The ".cinit" entry puts address and flags together and gives data and name lines of their own. That mix is what the formatter objects to. Since the initializer no longer fits on one line, the formatter's layout gives each designated field its own line, aligned under the first. The ".text" entry fits and can stay as it is. The other files have the same kind of issue: lines past the limit, uneven wrapping and misaligned comments.

I want only whitespace and line breaks to move. No value, flag, name or order may change, so the bytes sampleProgram builds stay identical. I will run the project's formatter rather than hand-edit, so every layout matches what the tool produces. There is no new behaviour to test. Existing tests should pass unchanged, and a format check with no diffs is the real confirmation.